Receipt printing formats its date and time through a local-time helper that lives in the printing module, while everything else about local time sits in the shared time-text code. The shared time code should offer strftime-style local formatting itself, so tickets and any other caller use one consistent source of local time text.

Today the shared time-text code can produce a local ISO string, a business date, epoch milliseconds and microsecond ids, all built on `localFields`. It has no way to render an arbitrary pattern. So `ReceiptBuilder::_formatDateTime` calls `localTimeText` from `printing/local_time_text.h` with "%d/%m/%Y   %H:%M". That duplicates the local-time logic in the printing module. I'm adding `timetext::formatLocal(Instant, const char*)`, which reuses `localFields` and runs `std::strftime` on its `calendar`. I prefer a generic format string over a ticket-specific function, because the ticket layout with its spaces belongs to the receipt code.

The output goes into a fixed 64-char buffer. `strftime` returns 0 when the result doesn't fit, which yields an empty string. That is acceptable for short ticket formats but worth documenting. I use `fromLatin1` because the formats are numeric. Next, the receipt builder switches to this function, and the old printing helper probably becomes unused and needs a look before I remove it. A test should pin a known instant to its expected "%d/%m/%Y %H:%M" text in a fixed time zone.